Windows that work on the current scheduling model only get its id back from the lookup. Each one then reads the model's dates and teaching week separately, and each has its own handling of the case where the model is missing. Some show only a generic "model missing" text, and some read a stale week. What is wanted is one lookup that returns the whole model as stored now: its names, start and holiday dates, and week. When there is no usable model, the lookup should refuse with a message saying exactly why. That message should distinguish no model chosen yet, no model with these names (deleted or renamed elsewhere), several models with the same names, and a week that cannot be used.

Today FindModel gives a Result holding only the sz_xn id, and ModelIdOrEmpty turns every refusal into an empty string. Callers like SaveWeek then collapse that empty string into one kModelMissing refusal, so the user never learns whether nothing was chosen or the model was renamed away. Callers that need the week read sz_xn_rq themselves, as the weekday editor's ReadWeek does, or call ReadWeekShape afterwards. That makes two reads that can disagree, and duplicated parsing rules for bad weekday rows.

I'll have FindModel return a Model instead: the id, the key, kxsj and fjsj as stored, and the week as a Result<WeekShape>. That way a broken week doesn't stop callers that only need the id, such as saving weekdays. FindModelWithWeek adds the week's own refusal, for views that lay out the week. I'll mark both [[nodiscard]] so a refusal isn't silently dropped. ModelIdOrEmpty goes away, because it is exactly what hid the reason. An empty key gets its own refusal, so I add ModelKey::IsEmpty and export NoModelChosenMessage for windows that must tell "not chosen yet" apart from the other cases.

Every caller of ModelIdOrEmpty and of the old id-only FindModel has to move over. The weekday editor should drop its ReadWeek and feed the stored WeekShape to ApplyStored. The tests should cover each case in turn: an empty key, one match with its id, key and week (5 days, 8 periods), no match, a rename while shown, a quote inside a name, duplicate names, and a delete while shown. Each refusal should carry its own message.